In CExpenseView::OnUpdate, the handler for the shown-category hint packs its condition and its assignment onto one overlong line. The other hint handlers around it are short one-liners. The wanted result is the same behaviour, laid out so it reads like the code around it and stays easy to scan and diff.

OnUpdate dispatches on the hint value through a run of single-line if statements. Store display state, add records and copy selection all fit comfortably on one line. The shown-category case casts object to ShownCategoryHint and writes categoryCombo_.GetSelID() into its category field, and all of that sits on the same line as the condition. That makes it the longest line in the method and probably past the project's usual line width. Nothing is wrong with what it does. It just reads badly.

I'm only putting the assignment on its own indented line under the condition, with no braces. That keeps the statement form of the neighbouring handlers and doesn't change the guard on object. I considered rewriting the whole dispatch as a switch, but that would touch every handler for a purely cosmetic gain. Because behaviour stays identical, no new test is needed. Existing tests of the shown-category query should keep passing unchanged.